Text searches should return words in exactly the order that looking up each matching record's index gives: first the binary-search hit, then equal records above it ascending, then those below it descending. No word may be dropped. I want English-word searches to walk the index without building a separate lookup result for every match and copying it, because that is wasted work on large libraries. That speed-up must not change which words come back or their order. I also want a test that locks this behaviour in.

Today `FindWordByEnglish` calls `FindWordByEnglisIndex` for every matching English record. That builds an `IndexResult` through `runOf`, which binary-searches and then walks up and then down. The search then copies each entry into the `WordResult`. I plan to move the walk into a visitor that both `runOf` and the search share. The search can then add words in place and build an `cAWord` only when its main number is new. I am keeping one walk instead of writing a second loop, so the two paths cannot drift apart in order.

I also want a fast path for dense indexes, where record x carries x and that lookup is a single record. This is where it can go wrong. Record x can carry x while a neighbour carries x too, and then the run is longer than one record. So the shortcut must check that record x−1 (unless x is 1) and record x+1 (unless x is N) both differ. If it does not, it must fall back to the binary search. The shortcut also needs the index to have been read and x to be within 1..N.

The test builds an English index where records 2 to 4 all carry 2. The binary search lands on record 3, so the order is 1, 3, 4, 2, 5, 6. Record 2 carrying 2 must not cut that run short. The test compares the search result with the concatenated per-index lookups and also with the literal list. It then checks that a Chinese search by meaning returns exactly the run from `FindWordByChineseIndex(2)`. That search probably goes through the same walk, but it still needs a look.